When the app is switched to Chinese, Japanese, Russian or French, our own texts change language but Qt's built-in texts stay English. That covers the file dialog used to pick a firmware file and the standard buttons such as Cancel. The result is a mixed-language interface that looks unfinished to non-English users. Those toolkit texts should follow the chosen language whenever the system has Qt's own translation catalogues installed, and fall back to English quietly when it doesn't. English and unknown stored language values should keep showing Qt's English texts. This should hold at startup and whenever the language is changed.

Today refreshTexts reads the stored language index from m_syncCloud. It starts from entry 0 of the languages table, and for an index from 1 to 4 it switches to that entry's font and catalogue. It then reinstalls m_translator, removing it first so the same translator is not stacked twice. That one translator only ever holds the app's own .qm from the resources. Nothing loads Qt's qtbase catalogue, so any string Qt translates under its own contexts stays English. Examples are QPlatformTheme's "Cancel" and the file dialog's labels. That explains the mix the user sees.

I'll add the Qt catalogue name as a third field of the Language struct. The per-language data then stays in the one table that already pairs the catalogue and the font. English gets an empty string, meaning "nothing to load". The others get qtbase_zh_CN, qtbase_ja, qtbase_ru and qtbase_fr, matching the names Qt ships. These catalogues live in Qt's install, not in our resources, so I need the translations directory. Qt 6 offers QLibraryInfo::path and Qt 5.15 only has location, so a small helper behind a QT_VERSION check keeps both building.

A second QTranslator, m_qtTranslator, is created next to m_translator in the constructor. It needs a member in the header. I'll use a separate translator instead of loading both catalogues into the one object, because a QTranslator holds a single catalogue. In refreshTexts it is removed first, as the app translator is, but unlike the app translator it is then installed only if its load succeeded. If load fails, Qt's strings should fall back to English, not keep the previous language. That means the remove has to happen whatever the outcome. The English entry's empty name should skip the load, so switching back to English also removes Qt's translator.

While I'm in refreshTexts, the font-and-catalogue selection currently sets the font twice and picks the catalogue in two places. I'll reduce it to choosing one Language reference, with index 0 used outside 1 to 4, and read both fields from that. The behaviour stays the same, including for an unknown stored value such as 7, which falls back to English. The new qtCatalogue lookup then uses the same choice and cannot disagree with it.

One edge case is a system without Qt's translation files, such as a minimal install or a deployment that never copies the catalogues. There load returns false and nothing is installed, which is the quiet English fallback asked for. Probably the deployment scripts should be checked to see whether the qtbase catalogues get bundled, but that is outside this function. Installing translators sends LanguageChange events, and the existing retranslation path presumably already copes with that for the app translator.

The startup test storedLanguageAtStart should gain a column for Qt's own text. QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Cancel" on first run and for the unknown index, and "Annuler" for French. That pins down three things: the catalogue is loaded for a real language, nothing is loaded for English or out-of-range values, and the app translator and Qt's translator coexist. The French row does depend on the build machine having qtbase_fr.qm installed, which is worth keeping in mind if it fails in CI.